Support ticket attachments download whole into memory, and the size is bounded by the client's general answer cap. Large attachments therefore fail. A transfer that is cut short can also look complete and reach the user's file or the image preview. Downloads of any size should work, and a short body should fail.

Today v1_support_attachment_download only takes the attachment id. It issues a plain GET through _http.send and returns the whole body as a QByteArray. The body is held in memory and limited by the client's answer cap. Nothing compares the length with the byteSize the ticket lists for the attachment, so a truncated body that the network layer reports as complete goes through unnoticed. The save path in SupportTicketV and the picture fetch in SupportImageSource both rely on this call.

I am adding two defaulted parameters: byteSize, and a QIODevice* sink. When byteSize is above 0 it goes into expectedBodyBytes, so a body of any other length fails and no more than that is read. With a sink, the bytes are streamed into it and no cap applies. I also set redactBody. Defaulting both keeps other callers unchanged. Both callers then download into a QTemporaryFile. The image source has to rewind the file and decode from it, and fetch now takes the whole SupportAttachment so it can pass byteSize along. Tests need fixture attachments whose byteSize matches the bytes served, and they should pin down that a mismatched length fails.